The design folder can now carry a table of designs, wzory-uklady.json, which gives each design a title and an occasion for the gallery. The update that brings new shipped designs does not keep this table in step with the user's own numbering. When a user's own file already sits at a number, the shipped design goes to another number, and the table would then give the wrong title to the user's file. Updating should rewrite the table in the user's numbers. It should keep a copy of any table the user edited by hand, and it should leave the user's table alone when the shipped one is damaged.

The updater copies shipped designs into the user's Wzory folder and keeps a record in Admini/wzory.txt. The record holds a "wersja" line and one entry per design, each marked as shipped or school, with the shipped id, the user's number and a fourth field. A shipped design does not always land at its own number. If the user already has a different file there, the design moves to a free number, as the existing tests show. The table of designs ships keyed by the shipped numbers, so copying it as it is would be wrong as soon as the two numberings differ.

So the table has to be produced from the shipped one through the map from shipped number to user number. Each entry takes the user's number, and its "file" field is rewritten to BDR_ plus the zero-padded number, so the name always agrees with the number. A shipped entry with no user number is dropped. This way the user's own file at 3 gets no title, and the kindergarten design that moved to 4 gets "Przedszkole".

I regenerate the table on every update rather than merge it into the user's copy. A merge of hand edits in JSON is fragile, and a hand-edited table may not even be JSON. Never touching the user's table is no better, because new designs would then never get titles. Instead I record a hash of the table the program last wrote, on a new "uklady" line in the record. If the table in the folder no longer matches that hash, the user changed it, and I keep it aside before replacing it. The first copy is wzory-uklady-kopia.json, then wzory-uklady-kopia-2.json, so a second edit does not overwrite the first copy.

Old folders need care. A folder written before this change has no hash in its record, yet it may hold the table copied exactly as shipped. That table should count as the program's own, with no copy kept, so a table equal to the shipped one or to the mapped one probably has to be accepted as not edited. A damaged shipped table makes the mapping return nothing. In that case the user's table must stay byte for byte as it was, and update() should report one problem starting with "uszkodzona tabela układów" rather than fail silently or write an empty table.

Apart from the mapping function, reading and writing the record have to handle the new line, and the table's file name must be shared through a constant that the tests can use. The gallery reads this table to group designs by occasion, so it relies on the user's numbers being right.

The test should check the whole sequence in one Machine. First, an old folder with the shipped table and no record updates cleanly, keeps both titles and leaves no copy. Next, a user's own file at 3 plus a new shipped design 3 puts kindergarten at 4, and the table lists 1, 2 and 4 only, each with a matching file name and no copy. Then two hand edits, one valid JSON and one not, are each kept in turn while the title at 4 comes back. Finally, a damaged shipped table gives exactly one problem and leaves the user's table unchanged. A small helper builds tables from titles, and another reads them back and flags any entry whose file name disagrees with its number.